The end-to-end test that runs the renderer on the real "revised" map re-checks the details of the map dump: the Germans colour, Germany's land flag and capital point, and the count of sea zones. Those facts are already checked where the map files are read. The duplication makes this slow, shared-data test break whenever the dump's field layout or data changes. It should just confirm the whole program runs on a real map.

Right now RealRevisedGameRendersAndDumpsItsMap runs the binary with --map and --dump-map. It then splits the output into lines and asserts a great deal. It checks the exact header line and that a "colour\tGermans\tFF9C9C9C" line is present. It also finds the single Germany territory line and checks fields 2, 6, 7 and 8 by index, which covers the sea flag, capital flag and the 981,532 point. Finally it requires more than 50 "Sea Zone" lines. That ties an integration test to column positions in the dump format and to specific map data. Both are better covered by unit tests on the parsing code. I still need to confirm that the Germany capital coordinate and the sea-zone counts are really asserted in the reader tests before I drop them here.

I'll keep the run and the zero exit code and reduce the output check to one thing. The stdout has to begin with the header "map\t1\t3500\t2000\t14\t8\t104\t0" followed by a newline. That still shows the real map was loaded with its dimensions and counts, and that the dump was produced. Using startsWith with the newline pins the whole first line, not a prefix of it. I'll add a short comment on the test saying that what the map holds is checked where it is read. The QRegularExpression include may no longer be needed, so I should check whether other tests still use it.